cv2cli, cv2sim and the window program cv2sicherung talk to a station only with the built-in test keys. Someone with a real CV2 of their own cannot reach it. When the bootloader start fails, nothing tells them why. Users should be able to give their station's ServiceKey and PayloadKey in a key file, either with `--keys` or from the file `cv2sicherung/keys` in their configuration directory.

A broken key file should stop any program before it opens a port or writes a file. The error should name the file and the line. `--version` should say which keys are in use. The command-line tests need to pin all of this down.

The end-to-end suite runs cv2cli against cv2sim on a pseudo-terminal. It checks that a failing run ends stderr with the error text followed by its Status line, and nothing after it. That check assumes the same keys on both sides. Once keys can come from a file, the suite has to cover three things. First, a station that only answers to its own keys. Second, the failure where the user is still on the built-in keys. Third, a key file that cannot be read.

For the failure text, I extend the existing table in FailureTextAndStatusLineEndStderr with an `after` field. Most rows expect nothing after the Status line. The BootloaderStart row with no answer (110013) expects the advice on where a station's own keys go. BootloaderStart is the first command of every run, so this failure is the likely one for someone on the wrong keys. I build the expected text with KeysAdvice(KeySource{}, 110013) from key_file.h, so the wording lives in one place. The test then pins only where the advice appears: after the Status line, on its own line.

For a station with its own keys, I start cv2sim with `--keys` pointing at a file written as a user would write it. It has a comment line, ServiceKey bytes separated by spaces, and PayloadKey as comma-separated hex. Backup, restore and info with the same file must then succeed. The backup must equal the command station's expected image. Info must report the ", von dieser CV2: " part.

Then come the failures, in a small table. A backup without `--keys` against this station stops with 111011, and the built-in-keys hint appears. A file with the right ServiceKey and a zero PayloadKey gets the station started, but the data do not decode, so it stops with 10099. That run gets no hint, because the user already gave their own file. The same applies to a restore with `--other-station`.

Each of these must exit 1. The hint check compares presence both ways, so a hint where none belongs also fails. Afterwards, verify with the right keys must pass, which shows the wrong-key restore wrote nothing.

For a bad key file, I write one with a blank first line and a seven-byte ServiceKey, so the message must name line 2 and the byte count. The backup uses `--port /dev/null` and `--trace t.txt`. It must exit 2 with exactly that message, and neither the trace file nor the backup file may exist. That proves the keys are checked before any port or file is touched. cv2sim must give the same message, prefixed "cv2sim: ". `--version --keys bad` must fail the same way instead of printing a version under keys it cannot use.

Last, `--version` in all three programs names its keys. With no configuration directory it prints "eingebaute Testwerte". With `config/cv2sicherung/keys` present it prints "aus " and the path. I remove the config directory before each program so one run cannot leak into the next. This probably relies on the rig pointing the configuration home at the temp directory, which still needs a look. The other suites change with this: the window program's Program now takes the key table, and Device takes it too.